When a frame or dialog target is generated, the window's constructor sizes it with setSize(getPreferredSize()). That leaves no room for the title bar and borders, so the content is cut off. Generated frames and dialogs should open big enough to show all their content inside the decorations. Panels should keep sizing to their content as they do now.

WriteConstructorClosing always emits setSize(getPreferredSize()). It does so before it adds the WindowAdapter, which calls System.exit(0) for a frame and dispose() for a dialog. For a window, that size is taken before the peer exists, so the decoration insets are not yet known. The laid-out components then end up partly under the border. My fix is to emit pack() for frames and dialogs. pack() makes the window displayable and then sizes it from its preferred size, which can now include the insets. For panel targets I keep setSize(getPreferredSize()), since their size is just their content.

I compute a single window flag from IsFrameTarget and IsDialogTarget. I use that flag both for the sizing line and for the listener block. This way the two cannot disagree.

I think pack() still depends on the generated layout class reporting a preferred size that includes insets. I need to check that. A test should confirm that frame and dialog output contains pack() and no longer the setSize line, that panel output is unchanged, and that the blank line and listener block still follow.